The HEIF image plugin trusts the picture size a file declares. When a file declares one size (for example 320 × 240) but its coded picture is another (64 × 48), the reader reports the declared size and then produces an image stretched into pixels the file does not contain. Such a file is damaged and should be refused: the read should return a null image and log a warning naming both the decoded and the declared size. This must hold whether or not a scaled size is requested, while the reported size stays the declared one.

The handler already rejects a file whose declared size is beyond the limit. The existing oversized test shows that this fails early with "QHeifHandler::read() failed to create context". A file whose declaration fits the limit but disagrees with the coded picture gets through. QImageReader::size() returns the declared dimensions, and the read is probably sized from that declaration. The result is a picture stretched to dimensions it was never encoded at, with nothing in the log to show it. I count such a file as damaged, the same as the truncated and bit-flipped files in DamagedFilesAreRefusedCleanly, so it should be refused in the same clean way.

The place to catch it is read(), after decoding, where the handler knows both numbers. I want the decoded picture's width and height compared with the declared ones. On a mismatch read() fails and logs "QHeifHandler::read() decoded size 64 x 48 differs from the declared 320 x 240", with the real values filled in. I leave size() reporting the declaration. It is cheap, it is what the header says, and the test pins it at 320 × 240. Refusing inside size() would mean decoding just to answer a size query. Quietly accepting the decoded size would let the file pass as valid, and a reader that has already sized buffers from size() would then get a surprise.

The scaled case is the edge I most want covered. When setScaledSize is used, the handler probably resizes after decoding. So the check must compare against the declared size and not the requested output size, and it must run before any scaling. Otherwise a 160 × 120 request could mask the mismatch, or raise a false one. The test therefore runs the same file twice, once with no scaled size and once at 160 × 120, and expects the same null image and the same warning both times. Orientation is another spot that needs a look. AppliesTheOrientation shows that rotated files report swapped sizes, so the comparison has to use the untransformed declared dimensions. If it doesn't, a 90° file would be flagged wrongly.

For the test input I need a way to take a valid file and rewrite only its declared dimensions. quadrantFile() already gives a valid 64 × 48 picture. The fixture namespace needs a withDeclaredSize helper that patches the size declaration, probably the image spatial extent property, and leaves the coded data alone. That helper lives in the fixture code and still has to be written or checked. The test feeds the bytes through a QBuffer with the "heic" format. It uses MessageLog to capture warnings and prints the collected messages on failure, so a wording drift is easy to diagnose.

The new test should pin down three things: the reported size is the declared one, read() returns a null image, and the warning with exact numbers appears. It should hold with and without a scaled size. The existing valid-file tests act as the guard against false positives. Any of them that starts failing would show the comparison is too strict, for instance on rotated or scaled reads.

Separately, the test file gets reflowed to the project's wider line length. The ftyp header literal and the odd fty_ row are split onto their own lines, the brand-sniffing rows are listed one per line, and the orientation reader and cut-list loop are rewrapped. None of that changes behaviour.